The "Odczyt kopii elektronicznej" window sizes its copy view with fixed pixel numbers, and the tab bar can scroll, which hides whole tab captions. On larger fonts or other DPI settings, the text and tabs get cut. The copy view should fit a readable amount of text in the current font, and every tab caption should show in full.

Right now the TOdczytKopii constructor gives m_memo a minimum size of 480 by 300 pixels. That number does not depend on the font, so with a bigger font or a high-DPI screen the read-only copy view shows fewer characters and lines than intended. The QTabWidget m_pages keeps its default behaviour, which can put scroll buttons in the tab bar and truncate the four page captions when the form is narrow. I'm doing the same kind of fix across the other forms, replacing hard-coded pixel minimums with sizes derived from QFontMetrics.

For the memo I'll take the widget's own font and ask for 60 average character widths by 16 line spacings. That means including QFontMetrics. For the tabs I'll turn off scroll buttons so the tab bar's width sets the form's minimum width. Averages are good enough here because this is free text, not a fixed-pitch column layout. A test should check that all tab captions are visible whole and that the memo's minimum size scales when the font size changes.